The selection state of a bitmap is a set of loose public fields: the shape, the mask, the four bound integers and the use-selection flag. Any code can put them out of step. It can turn the flag on with no selection, leave a mask whose size does not match the image, or set a shape with no mask behind it. With the flag on and no selection, every operation skips every pixel. The selection should only be changeable in ways that keep it consistent. A broken combination should be refused outright and never stored quietly.

Today TicBitmap carries SelectionShape, SelectionMask, UseSelection and SelLeft/SelTop/SelRight/SelBottom as plain public members. The selection helpers fill them piece by piece. StartSelection calls the free CancelSelection, clamps the bounds and then resizes bitmap.SelectionMask in place. MarkSpan writes into that mask, and FinishSelection writes the shape and the four bounds at the end. Between those steps the bitmap is half-built, and nothing prevents other code from writing any of these fields directly. The invariant that UseSelection holds only while a selection exists lives in helper code, not in the type.

I'll make the fields private and let the class own the invariant. Reading goes through accessors: SelectionShape(), SelectionMask(), SelectionBounds() and UseSelection(). Writing goes through three members. SetSelection installs a complete selection in one step: shape, bounds and mask together. It throws plat::EInvalidGraphicOperation if the shape is ssNone or the mask is not Width × Height bytes, and a new selection starts with the flag off. CancelSelection clears the flag first, resets the shape and frees the mask, but leaves the bounds alone, since existing behaviour and a test expect them to survive. SetUseSelection only lets the flag go on while the shape is not ssNone.

The four bound integers become a small TSelectionBounds struct with a defaulted operator==. It replaces the local Bounds struct in the selection helpers, so the bounds are passed and stored as one value. One option is to keep the fields public and rely on the helpers being careful, but that leaves the gap open. Another is a separate selection class. An inline private block keeps the change small, because callers only switch from field access to accessor calls.

The helpers now build the mask in a local vector. MarkSpan takes the mask and the width instead of the bitmap, and the selection is committed at the end with SetSelection. Inverted bounds still return early before cancelling, so the old selection and its flag stay as they were. A shape lying wholly outside the image still yields a full-size mask of zeros, which SetSelection accepts. Every other reader of SelectionMask, SelLeft and the rest, such as codecs, crop, rotate and Assign, probably needs its accesses rewritten. Copy construction and Assign may copy the selection too, so they need a look.

Tests are switched to the accessors. A new test should pin down that SetSelection refuses a mask of the wrong size and refuses ssNone, and that the old selection and flag survive the refusal. Existing tests should keep showing that the bounds outlive a cancel and that the flag cannot be set without a selection.